When a large file reaches the work folder through fs.writeFile in several pieces, nothing says where each piece belongs. A retried piece gets duplicated, a lost piece leaves a silent gap, and bytes left over from an earlier, abandoned transfer stay in the file. Callers should be able to pass an `x-ox-offset` header with each piece. The first piece, at offset 0, should start the file afresh. Any piece that does not continue exactly where the file ends should be refused and leave the file untouched.

Today the write helper is `append`. It opens the target with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC and writes whatever it is given at the end of the file. With that, the server cannot tell a fresh start from a continuation, a repeat, or a piece that arrives after a lost one. I want each piece to state its offset. I'll parse the header strictly, probably with std::from_chars, so that a negative number, trailing text or an empty value is an error rather than a partial parse. Offset 0 truncates the file and writes from the start. Any other offset must equal the file's current size, or the call fails before writing anything. I could allow arbitrary offsets and let pwrite leave holes, but then a lost piece turns into zeros that nobody notices. Requiring strict continuation makes the client resend instead.

I'll turn the write loop into a shared routine that takes an optional offset and uses pwrite when one is given. It keeps the EINTR retry, then syncs and closes, because the caller reads the file back or checks its size and the data must be on disk first. The test should pin down several things: leftover content is replaced by piece 0, and a body containing NUL bytes survives intact. A repeated offset, a gap, "-1", "6x" and an empty offset must each be refused, and after those refusals the file must be byte-for-byte unchanged. A correct next piece must still extend it afterwards.